Loading a large phone book is slower than it needs to be, because each entry is built once and then copied in full into the object the list keeps. Entries should go straight into their kept object, with the loaded list exactly as it is today.

Today LoadPhoneBook asks ForEachPhoneBookEntry for each entry. Inside the lambda the rvalue reference `read` is a named variable, so std::make_unique<tPhoneBookItem>(read) copy-constructs it. Every entry's strings are therefore built once and copied once. Since the book is read line by line anyway, I plan to walk the lines with ForEachTextLine using win::FileKind::PhoneBook. Each line goes through PhoneBookEntryOfLine, and its result is wrapped directly in a new tPhoneBookItem, which is a move or an elision rather than a copy. Adding std::move(read) would be the smaller fix, but it still leaves a separate entry object per line before the kept one.

Everything after the entry exists stays the same: MakeKey when kind <= LastPhoneSortKind, the try around list.AddObject, and ownership. I still need to check that this line route skips blank or unparsable lines and handles line ends the way ForEachPhoneBookEntry did, and that PhoneBookEntryOfLine accepts a std::string_view. A test should load a sample book and compare the keys, order and field values against the old load, including lines at the length limit.